Printing a sheet from the preview goes through Qt's printer dialog, and its Properties window still offers an orientation choice. The sheets are always laid out for upright paper, so a landscape choice there can only spoil the output. Nothing against a real print queue checks this path: that the orientation choice is greyed with an explanation, and that a multi-page column sheet with keys reaches the printer page for page the same as the PDF saved from the same window. I want the choice closed off there and this preview-to-queue path covered by the CUPS tests.

The CUPS test class already covers printing straight to the queue, refusing queues, the no-printer case and how queues are named (`codeComeQt`), using helpers such as `senzaCoda`, `codaVuota`, `pdfPresenti`, `nuovoPdf` and `prova::testoPagine`. None of them opens the preview and prints from it. That is a different route. The preview's Print action opens Qt's own `QPrintDialog`, and its Properties button opens a page-setup window with portrait and landscape buttons. Greying the orientation actions on the preview's tool bar would leave that second route open. So the production side also needs something that watches every window shown with the preview as an ancestor and disables the orientation frame, with `motivoVerticale()` as its tooltip. I want a test that proves the greying reaches the properties window on a real queue.

The test, `anteprimaSuCoda`, skips when `senzaCoda` gives a reason and waits for an empty queue. It records the PDFs already present. Then it opens `Stampa` and sets three copies, column layout and the keys checkbox, so the output runs to several pages. It saves a PDF through `cmdpdf` into a temporary directory as the reference. Comparing that file with what cups-pdf writes, via `prova::testoPagine`, pins down that every page reaches the queue as saved. Requiring more than three pages makes sure the comparison covers more than a single copy.

The awkward part is driving nested modal dialogs. Triggering the preview's Print action blocks inside the print dialog's exec. So I queue a zero-delay `QTimer::singleShot` before triggering it. In that callback I pick up `QApplication::activeModalWidget()` as a `QPrintDialog`, set `dialogo`, and queue a second single-shot before clicking the `properties` button, because that click blocks too. The inner callback finds the `landscape` widget in the new modal window. It reads whether it is enabled and whether its parent frame carries the expected tooltip, then closes the window. After that the outer callback accepts the print dialog. I find the Print action by comparing against `QCoreApplication::translate("QPrintPreviewDialog", "Print")` so a translated Qt still matches. That is the same way the production code finds the orientation actions.

Edge cases shape the flags. `orientamento` starts true, so the test fails if the properties window never opens or has no `landscape` child. Silence must not pass as success. `dialogo` starting false likewise catches a print that skips Qt's dialog. I check the tooltip on the parent rather than relying on `isEnabled` alone. The guard disables the frame, so the child reads as disabled, and the tooltip proves it was our guard and not some other state. If the active modal widget is still the print dialog itself, the inner callback returns without touching anything.

The test also asserts that `registro.avvisi` is empty, showing them on failure. A print that warns is not a clean print even if a file appears. It removes the cups-pdf file afterwards, so later tests don't see it as new.

This needs `QCheckBox`, `QPrintDialog`, `QPrintPreviewDialog` and `QTimer` included in the test file, and the slot declared in the class. The random walk test elsewhere is being tightened to click the tool bar buttons and check that preview pages after the first are not blank. That is related coverage, but separate from what this test pins down: the orientation choice greyed in the printer's properties, and an exact page-for-page match with the saved PDF.